When a run ends on the stop code without being solved, the plot problem is not marked closed, yet its output unit is still overwritten and its results flag is still cleared. A plot that is not closed should keep those values untouched.

Right now fill_closing assigns p.iunit from c.IUNIT unconditionally. On the unsolved path it then sets p.results to false and sets p.closed to whether run.status differs from KORVEN_STOP_CODE. So a stopped, unsolved run gets closed false but still has its unit and results changed, which is inconsistent: the problem counts as still open, yet it carries closing-time state. I plan to compute p.closed up front as solved or status not equal to the stop code, and return immediately when it is false. Everything after that only runs for a closed problem. A flag around each assignment would do the same thing but spreads the condition around.

The other cases keep their behaviour. A solved run, including one whose status is the stop code, is closed and goes on to the results and last-stage logic. An unsolved run that was not stopped is closed, gets iunit, and has results cleared. Tests should cover three cases. First, a stopped, unsolved run: closed is false and any prior iunit and results values are unchanged. Second, an unsolved, non-stopped run: closed is true, iunit is set and results is false. Third, a solved run: closed is true.